Toggling "always on top" on a sizable dialog while it is running modally hides the window and ends its modal run, which for the main window closes the program. The setting should change in place, without the window disappearing or the dialog ending.

Right now CSizableDialog::SetTopmost returns early if nothing changes. Otherwise it saves the visibility and geometry, calls setWindowFlag, then puts the geometry back and calls show() again. The trouble is that setWindowFlag hides the widget and re-creates the native window, and hiding a dialog ends its modal exec loop. Restoring visibility afterwards does not bring the modal run back. CSonavelDlg already works around this with its own IsTopmost/SetTopmost pair that writes the flags with overrideWindowFlags and pushes them to windowHandle()->setFlags. That fix belongs in the base class, so every sizable dialog gets it, including the video dialog that ApplyWindowOptions also calls.

I am moving that approach into CSizableDialog. overrideWindowFlags records the flag without hiding the widget. If a QWindow already exists, it gets the flags directly. If not, the stored flags are used when one is created. The base IsTopmost should match what CSonavelDlg::IsTopmost read, so its override and the QWindow include can go. A test should toggle topmost on a dialog running exec and check that it stays visible and still modal, and also check a dialog that has not been shown yet.